When a multi-chunk binary update fails partway, the file cache is left stale. The key has already accepted the earlier chunks, but the cache still holds the old bytes for them. Later reads served from the cache then disagree with the key. After a partial failure, the cache should match exactly what the key holds.

Today UpdateBinary calls m_deviceComm.UpdateBin, and only if rc is zero does it write the whole update into the cached file. UpdateBin goes through TransferChunks in chunks, and a refused chunk leaves the earlier ones on the key. So when an update fails partway, the cache keeps its old bytes for a region the key has already overwritten. TransferChunks already reports how much went through for ReadBin. I'll give UpdateBin an optional written out-parameter and pass it through the same way. That way I don't need to guess a byte count from the chunk size in the proxy. UpdateBinary then caches the written bytes whenever written is above zero, before it looks at rc. If writing into the cache throws, keeping the old bytes for a region the key changed would be wrong. In that case I drop that one file's cache entry, which needs a single-file RemoveFile beside RemoveAllFile, and rethrow.

The test should update 0x180 bytes, which go in two chunks of up to one 256-byte buffer unit each, and have the key refuse the second chunk. It should expect the error status word and two key commands. The key's file should then show the new first 0x100 bytes and the old rest. A read back should return exactly that and be answered from the cache, with no key commands.